When the picker asks for a folder's sessions on a busy host, the listing can hold enormous numbers of sessions, and reading it freezes the window until it is done. The read should keep the interface responsive. It should also return only that folder's sessions, most recent first, capped at a sensible number no matter how large the listing is.

Today `listFolderSessions` waits for the session listing script and then, on the main thread, runs `parseSessionList` over the whole output. That builds a `FolderSession` for every line before it keeps the ones whose path equals the folder. It then stable-sorts them by `lastActivity`, newest first. With a listing near the output cap this blocks the event loop and can build a list of unbounded size. I plan to move the filtering and bounding into a single-pass parser, `parseFolderSessions`, in the sessions code. It keeps only matching lines, orders them by activity with ties left in listing order, and drops the least recent past a limit. Small outputs stay on the main thread, because a thread hop costs more than parsing a few hundred lines. Outputs over 64K characters are handed to `QtConcurrent::run`, and the coroutine awaits the resulting future. Both the text and the path are moved or copied into the lambda so the worker owns its data.

The test should feed a couple of hundred thousand lines split across two folders. It should show that the event loop keeps turning while the listing is read. It should also pin the result: exactly the maximum count, the newest session first, and the expected oldest one last.